Reports treat a place's time as a fixed offset from UT, so places that observe daylight saving time get event times an hour off for part of the year. The report header should name the place's zone and say when daylight saving time applies in the years the report covers, so readers can trust the local times.

Today report_header takes only the sky context and the document, and prints the location lines with a single "Local Time = UT ..." offset. Callers elsewhere turn UT into local time by adding location.time_zone / 24, which ignores daylight saving. Those callers are moving to clock-aware conversions (ut_to_clock, clock_day_start), and the header has to say what clock the reader is looking at. I give report_header a first_year and last_year, defaulting to 0, 0, so that callers I haven't touched still compile and get just the zone name. A place with a zone then shows its standard offset, its name, and its daylight periods for those local years. Per-report callers pass their own range, for example year, year for the view info report.

Edge cases: a zone with no daylight in the span prints a different line. Only the first DAYLIGHT_PERIODS_SHOWN periods are listed. Period ends print as the clock read just before the change, with a small guard so 02:00 doesn't round down to 01:59. Tests should pin the header for a DST zone over one year, the no-daylight wording, the 0, 0 default, and a year range that spans more periods than are shown.